Printing a report to a PDF file, whether from the print dialog's "print to file" or by naming the output file directly, can destroy an existing file. If the disk fills or the write fails partway, the old PDF is left truncated or corrupt. The job may even be reported as successful, because the PDF writer does not tell us about its write errors. The target should be replaced only by a complete document, and a failed write should leave the old file untouched. The user should see "Print failed!" and the caller should learn the system's reason. File names should pass through as the file system's own bytes.

Today `PdfFileChooser::Make` calls `setOutputFileName` on the QPrinter with the final target, and `QtPageSurface` paints straight into it. `EndDoc` reports whatever `painter_.end()` returns. That is the whole check. Qt's PDF engine opens and truncates the target when the document starts and does not report later write failures. On a full disk the user's old report is gone, the new one is cut short, and `onFinished_` may still be told `true`. The dialog path in `DialogPrinterChooser::Track` hands the QPrinter over with the same direct output file, so it has the same flaw.

My plan is to make the surface responsible for delivery. A new call on `QtPageSurface`, made before `StartDoc`, records the target path and an optional shared `std::error_code` for the reason. In `StartDoc` I create a `QTemporaryDir` and point the printer at a file inside it. If the directory cannot be made, I report `io_error` and return `kSpError`. In `EndDoc`, after `painter_.end()`, I read the scratch file back whole. The engine reports no write errors, so I require that `end()` succeeded, that the bytes are non-empty, and that they end in the `%%EOF` trailer once trimmed. Only then do the bytes go to `platform::ReplaceFileContents`, the same routine record saves use. It already leaves the old content on failure, follows symlinks, writes into non-regular targets such as devices, and refuses directories. Any failure becomes `ok == false`, which reaches `onFinished_`, and the reason is stored. The scratch directory is released either way.

I could instead render to a temporary file beside the target and rename it over. That would duplicate policy `ReplaceFileContents` already owns: symlinks, devices, permissions, and fsync before the rename. Reading a report-sized PDF into memory is cheap. Handing over bytes keeps one definition of "replace a file" across the program. Keeping the logic in the surface instead of in the chooser means both `PdfFileChooser` and the dialog path get it with one call.

Paths change to `std::string` in the file system's own encoding. `PdfFileChooser` stores `std::string`, and `Make` takes one. I add a `QString` constructor that converts through `QFile::encodeName`, so existing callers keep working, and `ByName` converts the same way. The chooser keeps a shared `failure_` error code beside `written_` and passes it to the surface. In `Track`, the dialog path checks whether the chosen printer is in `PdfFormat` with a non-empty output file name. If so, it sets delivery to that name. Real printers are left alone.

Some edge cases need care. A target under `/proc` must still fail and leave no file behind, since the replace routine refuses it. A temporary directory that cannot be created has to fail the document rather than quietly fall back to direct writing. If `end()` fails, I skip reading the scratch file entirely. The trailer check is a heuristic, but it is the only completeness signal available, and it catches truncation.

For tests, the print-command tests should drive the dialog's print-to-file choice through a shared helper rather than poking the `filename` line edit. They should also assert that the printer ends in `PdfFormat` with the chosen name. A new test should fill a disk, or run the job in a child with a file-size limit, with an old PDF in place. It should then check that the only message is "Print failed!" and that the old file's facts are unchanged. The existing cases, a normal print to a chosen file and an unwritable `/proc` target, must keep passing.